The column-table macros in this file (NUMBER, ADDRESS, TEXT, DISPLAY) have been spread over many lines by the formatter. In TEXT, `#field` even ends up at the start of a line, where it reads like a preprocessor directive. I want each macro back in a compact form that reads as the one table entry it produces, and I want later format runs to leave it alone. Behaviour must stay exactly the same.

Each macro expands to one brace-initialised DeviceColumn entry for kColumns. The formatter treats the braces in a macro body as a block. It breaks NUMBER, ADDRESS and DISPLAY across lines and turns TEXT into a column of continuations with `#field` in the first column. That makes a simple initializer hard to read and easy to misread as a directive. The macros cannot become constexpr helpers, because they depend on stringising the field name and on offsetof against ap_info_stu. So the preprocessor stays, and I fence the block with clang-format off and on.

Inside the fence, NUMBER, ADDRESS and DISPLAY each go on one line. TEXT needs two lines, because it carries two offsets: the field and its length member, plus the limit and read flag. TEXT keeps plain offsetof rather than BRELVO_FIELD, since the value after its field offset is the limit and not a size. The order and count of the initializer values must not change in any macro. DISPLAY's 0, 0, 0 and false in particular must line up with the same members as before.

This is a formatting change only. A build plus whatever checks the kColumns entries against ap_info_stu should show the table unchanged.